The int8 matrix-vector result is defined to be identical to the last bit on every code path. That fixed float order forces the 512-bit kernel to fold each 64-element group with its own multiply-add, even though one 512-bit pair already holds two such groups. I want the defined order to let it fold two groups at once. The 256-bit kernel and the scalar reference must then produce exactly the new result, for 64-element groups with an odd or even group count and for other group lengths, so all paths stay bit-identical.

Today the 256-bit `tile` keeps one float accumulator per row and input, `acc[kR][kV]`. For each group it builds exact integer lane sums over the group's units. It converts them and multiply-adds them with the row scale times the input scale into that one accumulator, in ascending group order. At the end it reduces the eight lanes with `lane_total` and applies `level_scale`. This matches the current definition in the header, where a single `A[k]` collects every group in order. The 512-bit kernel has to follow the same order. So for 64-element groups it splits each 16-lane pair result into two 256-bit halves and folds them one after the other into the same register.

The new definition adds two halves of float lanes. When the group length is 64, group g goes to half g mod 2, and any other length sends every group to half 0. The halves are added lane by lane (`B[k] = A[0][k] + A[1][k]`) before the usual pairwise lane reduction. The 512-bit path can then fold a whole pair with one multiply-add. Since results must match on every path, this kernel has to build the same two halves. I take `t.group == kUnit` as the 64-element case, as the header's wording implies, so kUnit is presumably 64.

My plan is to make the accumulators `acc[2][kR][kV]` and move the per-group body into a lambda that takes a reference to one `[kR][kV]` accumulator block. Its code and input pointers are computed from `g`, no longer carried across groups. In the 64-element case the loop takes groups two at a time and calls the body with `acc[0]`, then `acc[1]`. Any other group length sends every group to `acc[0]`. I could index `acc[g % 2]` at run time, but then the compiler could no longer keep the accumulators in fixed registers, so the constant-index split is better. As a bonus, consecutive groups now feed independent FMA chains. The final store sums the two halves with `_mm256_add_ps` before `lane_total`. For a 2 x 2 tile this doubles the accumulators to eight, and the register comment needs updating to say so.

Edge cases: with an odd number of groups, the last group has an even index and belongs in half 0, so the tail call uses `acc[0]`. A half that gets no group, for example half 1 with a single group or with non-64 lengths, stays at +0. The header states no step ever produces a lane of -0, so adding it leaves every sum unchanged and the non-64 results keep their old value. The scalar `row_dot` reference and the 512-bit kernel change in step with this. `row_dot` picks its half with the same rule, and the 512-bit kernel keeps separate `acc` and `odd` registers or a widened `both` accumulator. Any other kernel that implements this contract probably needs a look too.

Tests should compare every tile shape against `row_dot` bit for bit, with 64-element groups and both odd and even `groups_per_row`, including a single group. They should also cover a non-64 group length to confirm it all lands in half 0. Values should include mixed signs, so that a wrong half assignment or a wrong summation order changes low bits and the test catches it.